Face history can only be stepped with the undo and redo buttons on the face panel. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also step it while the face panel or the 3D view has focus. They should not work application-wide, because an image document will later want the same keys for its own history. The buttons and keys should be available only when a step in that direction is actually possible, so the user can see at a glance whether undo or redo will do anything.

Right now buildFacePanel connects the face panel's undo and redo buttons to stepHistory, which calls stepBack or stepForward on m_history with the slots and a reapply callback. TemplateBackup only forwards to m_history->TemplateBackup. Neither of these touches any enabled state after the history changes. Whether anything else keeps the buttons in step with canStepBack and canStepForward still needs a look, but probably nothing does. There is also no keyboard path to stepHistory at all.

I want the keys tied to where the faces are worked on, not to the whole window. A shortcut on the main window with the default window context would take Ctrl+Z from any future image document. So I will create two QActions owned by frmMain and give them WidgetWithChildrenShortcut context. I will add them to m_faceDock, and in build3DPanel also to m_panelWindow, so focus inside either one fires them. Redo gets both Ctrl+Shift+Z and Ctrl+Y because users expect either. The two widgets are separate trees, so the shared action should not become ambiguous. Both actions call the same stepHistory as the buttons, which keeps one code path. build3DPanel reads m_undoAction and m_redoAction, so buildFacePanel has to run first. I need to check the construction order, since a null action passed to addActions would misbehave. Each action also gets an object name, so tests can find it.

For the enabled state I will add one helper, showHistoryState. It asks m_history whether it can step back or forward and sets the buttons and the actions to match. Disabled actions do not fire, so the keys are gated the same way as the buttons. I will call the helper after TemplateBackup and after each stepHistory. Those are the points in this file where the history changes. If the history can also change elsewhere, for example on a template load or reset, those places need the call too. Nothing here calls it at startup, so the actions begin enabled. I should check whether an early backup fixes that, or whether an explicit call after building the panels is needed. The header needs the helper declaration, the two action members, and the QAction include here.

A test should focus a child of the face dock, send Ctrl+Z and confirm a step back. Ctrl+Y and Ctrl+Shift+Z should each step forward. The same check should pass with focus in the 3D panel window. With focus outside both, the keys should do nothing. After a first backup, undo should be enabled and redo disabled. After an undo, redo should become enabled, and the buttons and actions should always agree.